Printing a large report (to paper, a PDF or the preview) freezes the application with no feedback and no way out. Every page also rescans the whole report for its lines, so long reports get slower page by page. Printing should show how far it has got and let the user stop it. A stopped job should be dropped, not sent out half printed.

Today `Draw` walks all of `m_placed` for every page and skips the lines whose `top` falls outside `[offset, offset + m_pageHeight)`. Printing therefore touches every line once per page, which is quadratic in report length. Since the lines are placed top to bottom, `m_placed` is sorted by `top`. I can `std::lower_bound` to the first line at or below `offset` and stop at the first line past the page's bottom. The output stays exactly the same: a line is still drawn whole on the page where it starts.

`Print` loops from `first` to `last`. I'll give it an optional callback taking the 0-based page and `m_pages`, called before each page. If it returns false, I call `m_printer.abort()` and return, so the job is discarded rather than half sent. The callback sits before `newPage`, so no empty page gets started. It defaults to empty, which keeps existing callers unchanged. The header declaration and the callers that drive a progress dialog need updating too. A test should pin down that each page draws exactly the lines whose `top` lies in its range, with correct page boundaries. A second test should show that returning false at page k never paints page k.